The test that checks each run gets its own log and snapshot uses single-line `if` statements whose only body is a gtest `EXPECT_EQ` with a streamed message. Some compilers flag this as an ambiguous `else`, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `EachRunsLogAndSnapshotAreItsOwnAndNeverAnotherRuns` there are two places where a gtest assertion is the unbraced body of an `if`. The first is the loop that collects `logs`. When `logs` is not empty, it compares `logs[0]` with `firstLog`. When it is empty, it records `firstLog`. The second is in the rerun loop, which checks for the JPEG `\xFF\xD8` prefix when `v.snapshotLine` is empty. gtest's `EXPECT_*` macros expand into statements with their own internal `if`/`else` structure. When one is the lone body of an unbraced `if`, compilers can probably warn about a dangling `else` even with gtest's blocker in place, and that warning is likely what breaks the build. Turning the warning off would hide real cases elsewhere, so I'd rather fix the code.

Adding braces is enough for the JPEG check. For the log loop I'll merge the two complementary `if`s into one `if`/`else` on `logs.empty()`. The behaviour stays the same because nothing touches `logs` between the two checks. `logs.push_back(log)` still runs afterwards. On the first iteration `firstLog` is recorded and no comparison is made, and every later iteration compares against it. The existing assertions, including `logs.size() == 4u`, should still pass unchanged, and no new test is needed.